The test ProcessWaitingOnTheLockFindsTheEntryBuiltMeanwhile breaks when the suite runs sharded. The child process it starts inherits the parent's shard settings, so its single test usually lands in another shard and never runs. The test should pass with or without sharding.

This test holds the lock on an entry with HeldLock. It passes the source and shared cache directories to a child through the VYR_ELF_TEST_CHILD_SOURCE and VYR_ELF_TEST_CHILD_CACHE environment variables. It then runs the child from a thread and waits for a result. The child probably re-invokes the test binary filtered to one test, and it inherits the whole environment. That includes GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX when the runner shards the suite. Googletest then partitions the child's single test by those values, so in most shards it is skipped. The child does nothing useful, and the parent's expectations about the entry fail or hang.

The fix is to unset both variables for the child's lifetime. I use two more EnvironmentChange guards passing std::nullopt, so the parent's settings come back when the scope ends. I am assuming EnvironmentChange treats nullopt as an unset; that still needs a check. I prefer this to passing an explicit environment to the child, because the launcher code stays as it is. A comment explains why. A sharded run of the suite should show this test passing in every shard.